Text values picked from a large value list are slow to generate because each random pick lands somewhere far away in memory and stalls on the fetch. We want those picks to be faster, with exactly the same values drawn as today, so generated data stays reproducible from a seed.

The generator is a 32-bit linear congruential sequence: each draw sets seed to seed * 134775813 + 1. A pick draws one index and reads that item, so the read always waits on memory. To fetch the next items early, I need the seed that a draw a known number of steps ahead will use, without advancing the real generator. Each draw is the affine map x → a·x + c mod 2^32, and maps of that form compose into another one. A jump of n draws is therefore a single multiplier and increment. I can build it in O(log n) by repeated squaring: squaring a step (a, c) gives (a², c·a + c), and I fold in the step for each set bit of n.

Stepping the seed n times per jump would also work, but the row distance can be large, so I rule it out. Since every step is a power of the same map, the order of the folds does not matter. Wraparound in uint32 arithmetic is exactly the generator's mod 2^32. A jump of zero has to leave the multiplier at 1 and the increment at 0, which is the identity. This relies on the generator exposing its constants and a draw count. The test should check that a jump of n lands on the same seed as n real draws, for 0, 1, small odd counts, powers of two and large counts such as 65537.